When the records are kept on a server, a cemetery's map is still read and written only as a file in the local data folder. Maps should be able to live with the server records as well, so that every workstation on the server sees the same map. The sheet's load and save logic should work with any source of map bytes, not only a path. A missing map should still leave the sheet untouched, and a refused map should still leave it as it was.

Today GridModel::saveFile and loadFile are tied to paths. saveFile counts the kept cells into a MapFile::Header, keeping a cell if it has text or, when not data-only, a back or fore colour, then streams the cells through MapFile::save(path, …). loadFile runs MapFile::read(path, …) into a separate rows vector and only resets the model once the whole file has checked out, so a refused file leaves the sheet as it was. None of that logic depends on the file itself, only on a header callback and a cell stream, so I want to move it behind a reader and writer.

I'll add saveMap and loadMap that take a MapWriter and a MapReader, which are std::function aliases matching MapFile's save and read shapes. saveFile and loadFile then become thin wrappers that pass lambdas calling MapFile. This keeps the existing callers and path behaviour intact, and lets the viewer hand in a reader backed by the server store. I prefer this to adding a server-aware overload inside GridModel, because the model shouldn't know about connections. There is one new edge case. A reader may find no map at all, and then it never calls onHeader. Before, the viewer guarded with QFile::exists. Now loadMap tracks whether a header arrived and returns true without resetting when none did. Otherwise the model would be reset to an empty default-constructed head.

Elsewhere, MapFile needs device-based load and read so server bytes can be parsed without a temp file. The schema also needs a maps table, created for new and existing server databases, and the viewer should switch to the store. Tests should pin down three things: a reader that never calls onHeader leaves the sheet unchanged and returns true, a reader that throws leaves it unchanged and sets error, and saveMap followed by loadMap round-trips cells and the dataOnly filter.